The call to Matrix4fC::MakeRotation in WTransform_I::LocalMatrix is wrapped in a way that doesn't match the project's formatter output. Related matrix helpers elsewhere have the same kind of drift. Reformat so running the formatter yields no changes and reviews stay free of whitespace noise. Behavior must not change.

In LocalMatrix, the MakeRotation call converts m_rotation from degrees to radians by multiplying each component by kRadiansPerDegree. It passes RotationOrderNumber() as the order and fills the rotation matrix. The arguments are aligned under the opening parenthesis, and the braced vector initializer is split across two lines. The formatter seems to prefer breaking right after the opening parenthesis with a continuation indent. That way the whole initializer fits on one line and RotationOrderNumber() goes on the next. I'll apply exactly that layout rather than hand-tuning another wrap, so the formatter leaves it alone afterward.

This is whitespace only. The expressions, their order, and the later Translation and MultiplyAffine calls stay the same. In the matrix header, the kArrayTypeName<Matrix4f> specialization and the one-line TransformPoint wrapper get the same formatter treatment, and I'll reformat those too. There is nothing new to test. Existing tests of local-matrix composition should still pass, and a formatter check should come back clean.